The state fuzz target only checks that a saved block restores to an equivalent display state in a second processor. Hosts compare saved blocks to decide whether a session changed, so a restored processor must save exactly the same bytes. The fuzzer should hold it to that.

Right now the fuzz target feeds the input to setStateInformation and reads a block back with getStateInformation. It checks that the parameters are finite and in range. It then restores that block into a second processor and requires that getDisplayState on both is isEquivalentTo the other. Equivalence of the display state does not catch a save that drifts: attribute order, value formatting, or some field that is rewritten on restore would all get past it. A host would then mark the session as modified when nothing changed.

I want a stricter check at the end. The restored processor saves again, and that block must be byte-equal to the first saved block, using the MemoryBlock equality that already exists and the same require helper with its own message. I compare against the processor's output, not the raw fuzz input, because arbitrary input is normalised on the first round. The header comment also needs to say why bytes matter. The VST3 host test covers the same property with the editor open.